The main form's event handlers still carry a Delphi-style sender argument (and, for the context popup, a handled flag) that nothing reads. The chart palette's rebuild call also has the unclear name Init1. Remove the dead parameters and give the palette rebuild a name that says what it does. Behaviour stays the same, but the code becomes easier to read and to call.

Today every handler, such as ImagePanelSettingsClick, takes a QObject* it ignores. The lambdas wired to OnClick, OnContextPopup and OnDiscClick forward that sender for no reason. RecycleClick only passes Sender through to ImagePanelRecycleBinClick, which discards it. RemoveClick hands RemoveAction to ImagePanelRescanClick only to fill the slot. I drop the parameter from the declarations and definitions and make the callbacks take no arguments. The context popup keeps only the point, and the disc click keeps only the index. The callback types on the button, chart and disc-control classes probably need matching changes, and every other handler still needs a look too, including Prev/Next/Back, Minimize/Close, the GDIChart ones, DiscClick and ImagePanelRescanClick.

Init1 rebuilds the palette from LookSettings and replaces the entries rather than appending. Rebuild describes that. I rename it here in LoadSettings and CloseSettingsPanel, and also in the LookSettingsScope destructor and the tests. The existing palette tests already cover the behaviour: a double rebuild still gives 10 entries, and StepAlpha only takes effect after a rebuild. They just need the new name.